The editor has no way to open a file from the window. A file can only be given on the command line or reached through a terminal. The bar offers new file, new terminal and save, plus previous and next once there are several tabs, but nothing for browsing.

I want an open-file icon on the bar. Clicking it should show a panel listing the working directory. Clicking an entry should open that file in a current tab and close the panel. Clicking outside the panel should dismiss it. Without this, anyone using the mouse has no way to reach a file.

Right now the bar's left edge holds a fixed row of icons. In a file tab these are new file, new terminal and save. In the compile-errors or fault-report tab there is no save, so the row is new file and new terminal. Previous and next appear only once a second tab exists. The X tests rely on this layout. They compute where the tab strip starts as a count of icons times FONT plus GAP, and they click icons by index through icon_x. The counts are 3 for a single file tab, 2 for the report tab, and 5 with the navigation pair. Save is index 2, previous is 3, next is 4.

The missing feature is a way to open a file, and the file lister behind it is the piece that's absent. Saving a file that has no path already points at the gap: it can only log that there is no file lister. I'm building the lister so that the open icon uses it, and the same machinery should let the pathless save ask where to save. That side is covered in the file-tabs tests, which check the Save File title and the lister's keyboard context.

The new icon goes at index 1, right after new file, so the two file-creation actions sit together. I considered putting it at the end of the row, which would move fewer existing clicks. The trouble is that the tail of the row changes with context: previous and next come and go, and save is absent on report tabs. An icon there would wander. At index 1 it sits among icons that are always present, so its position never changes and its test click stays simple.

Every bar offset in the X tests grows by one icon. The single file tab goes from 3 to 4, the report tab from 2 to 3, and the two-tab case from 5 to 6. Every index after 0 shifts up too: terminal becomes 2, save 3, previous 4 and next 5. I also need to update the comments that list the icons, or they will mislead. New file stays at index 0, so those clicks are untouched.

For the new test I write two files into the working directory and start the editor with none open. The files are empty on purpose. A layer that sets nothing probably leaves the search size limit at 0, and larger files would then be left out of the list, so content could make the test flaky for a reason that has nothing to do with the feature. The panel sits at 5% of the window's width and height. Its header is a margin plus four UI-font rows, each preceded by a margin. I take the window size from XGetWindowAttributes and rebuild that geometry in the test, with rows of margin plus FONT.

The test checks one pixel past the second listed row to tell whether the panel is shown. It then clicks halfway into the second row, which should be beta.txt since it sorts after alpha.txt. After that it expects a current file tab at offset 4 and the panel gone. It then reopens the panel and clicks near the bottom-left corner, outside it, expecting the panel to close. Finally it closes the window and expects exit status 0, which also confirms the lister thread doesn't hang shutdown.